The death test that races the bridge's signal-driven exit path against the bridge destructor does not reliably reach the case it exists for. It uses fixed delays only. As a result, the ordering where the signal handler has already entered exitApp before the destructor starts may or may not happen in a given run. I want one round that forces that ordering. The other rounds should keep sweeping timing offsets. Logging during the rounds should also be quieter, so the output stays readable while each round still ends with status 0.

Today raceSignalWithDestructor takes only a delay. A positive delay holds back the signal thread and a negative one holds back the destructor, and the test runs the sequence from -5000 to 200 µs. None of these delays guarantees that exitApp has actually begun when delete runs. Scheduling decides it, so the "signal first, then destructor" interleaving is covered only by chance. Even the -5000 case, which probably aimed at it, proves nothing. That interleaving is the one most likely to touch a half-destroyed CZELK.

I don't want to trust a longer sleep. Instead I'll watch the log. The logger offers setLineObserver, and exitApp writes a line containing "exitApp", so a static atomic flag set from the observer tells the main thread when the exit path has started. I'm adding a signalFirst parameter. When it is set, after the usual spin the main thread polls that flag in 1 ms steps, at most 1000 times, before deleting the bridge. The bound matters: if the line never appears, the round falls back to an ordinary race rather than hanging. The flag is static because the observer is a captureless lambda passed as a plain function pointer with a null context. Each death test runs in its own process, so the static starts false every round.

The line observer still has to see the exitApp message. Log level 3 should be enough for that, but I need to check which level exitApp logs at. The test makes one explicit signalFirst round with delay 0, then the remaining delays with signalFirst false. The -5000 case is dropped, since the deterministic round now covers it. Every round still must exit with code 0.